When the plant link is enabled, the station wakes up and measures at the link's update period for the whole pass, even though the link only needs fresh data when it actually answers a request. This wastes processor time between requests. Requests should still get a measurement no older than the link's update period, but nothing should run on that schedule between requests.

Today `WirePlantLink` calls `AskFreshEvery(link.Settings().updateMs)`. That makes `RunningPass::Arm` take a snapshot at least every `updateMs` while a pass runs, whether or not anyone is asking. The link needs that freshness only at the moment it replies. So I am adding a pull-style `Refresh(int maxAgeMs)` next to `AskFreshEvery`, and the link calls it through a fresh-source callback just before it answers. If the pass is running and the last fresh measurement is at least `maxAgeMs` old, it calls `cycle_->MeasureNow()`, marks the snapshot measured and publishes `kMeasured`, so the answer carries the new value. A non-positive age or a stopped pass does nothing. `AskFreshEvery` stays in the header for outputs that push updates, and its comment now says so.

The age check is "old or older", so being exactly at the limit counts as stale. The test should pin the boundary with a 20 ms limit. An age of 0.02 s takes a measurement. Right after that, 0 s and 0.0199 s do not. A further 0.0002 s, which brings the age past 20 ms, does. Because each request now wakes the station, it is also worth checking what the event dispatcher costs per wake-up.